The course-file picker for importing Zenrol data builds its own file dialog with a hand-written case-insensitive name mask for "Kurse.dat". The same kind of picker probably exists elsewhere in the program. Choosing an import file should behave the same everywhere and live in one place, so that fixing or adjusting it later means one edit instead of several.

Right now StandardDateiWaehler constructs a QFileDialog itself. It sets ExistingFile mode and a default suffix of "dat", and builds the filter string with a bracketed per-letter mask so that "Kurse.dat" matches in any letter case. It returns the first selected file, or an empty QString if the user cancels or nothing is selected. That mask is awkward to write by hand, and every import picker that repeats it is a chance to get it wrong. I want a shared helper, ChooseImportFile, that takes the parent, a human-readable description, the expected file name and the default suffix, and derives the case-insensitive pattern on its own. StandardDateiWaehler then becomes a single call, and the QFileDialog include in this file is no longer needed.

The helper still needs to be written. It should keep the current behaviour: existing files only, an empty string on cancel or an empty selection, and the same "Zenrol Kursdateien (\"Kurse.dat\")" label. A test should confirm that the generated mask accepts "KURSE.DAT" and "kurse.dat", rejects other names, and yields an empty result on cancel. Other import pickers in the project probably could switch to the helper as well, which still needs a look.